Edits to the memory image cannot be taken back. Once a user types in a cell, fills, pastes, converts, loads a file, clears a range or reads a device into the grid, the old contents are gone. Users need Undo and Redo in the Archivo menu, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, where each such action counts as one step. A mistaken fill or read should not cost the image.

The grid model changes its data column in three ways. setCell overwrites one stored text. clearColumn clears a range of texts. updateColumn hands a column's texts to an arbitrary edit and then calls columnChanged. None of these keeps any trace of what was there before, so no undo can be built from outside. I want the model to report each change of a data-column text, with its previous value, and to bracket each call that changes texts with begin and end. A separate history object can then group the changes into steps, and the window can hold an operation open as one step while it runs. I prefer callbacks over a history stored inside the model, so the model stays a plain table.

For updateColumn the edit is opaque, so I copy the column first. QString is implicitly shared, so the copy costs a pointer each. Afterwards I compare with isSharedWith before comparing characters. An edit may grow the column; new non-empty entries are reported with an empty previous value. Only kDataColumn is journaled, and only when a cell callback is set. Writing the same text again in setCell, or clearing an empty cell, reports nothing. Tests should check that one call gives one begin/end pair, that each reported address has the right previous text, that untouched cells are not reported, and that grown entries are reported.